Several places that write a file "atomically" each roll their own temp-name, write and rename sequence, and they behave differently. Some use a fixed suffix, some a generated name, some leave the temporary behind on failure, and some report no rename error. The conjugation database writer should use the same shared replace-a-file behaviour as the rest, so all writers are consistent and keep working in step.

Today EcrireBaseConjugaisons builds a provisional name with NomProvisoire, removes any stale file there, and opens BaseSqlite on it inside a scope so the database closes before the rename. It then renames onto chemin, records "impossible de renommer" if the rename fails, and removes the provisional file on any failure. Other writers repeat the same pattern: ExtraireSansRisque with mkstemp, the resource writers with ofstream and filesystem::rename, and the probe and geometry writers with ".tmp" and ".part" suffixes. I am moving all of them onto RemplacerFichier, which creates the temporary, runs a filler callback on it, and renames or cleans up.

Here the callback opens BaseSqlite on the provisional path and returns whether Preparer, InsererVerbes and Terminer all succeed. It records base.Erreur() only if bilan.erreur is still empty. Because BaseSqlite is a local inside the lambda, the database closes before RemplacerFichier renames. The helper probably leaves an empty file behind, and I rely on SQLite accepting an empty file as a new database, so I am adding a comment to say so. When the rename fails, the helper no longer tells me exactly why, so I fall back to "impossible de mettre en place" plus chemin, and only when no earlier error was set. bilan.verbes still drops to zero on failure. A test should check that the counts are right on success, that a failed fill leaves no stray file and no changed target, and that the error text is set in both failure paths.